The two parameterised sweep tests, the saturated-liquid/isotherm sweep and the vapour/thin-gas sweep from the triple point, each begin with the same six lines. They set up the fluid, read its triple and critical points, read the equation's limits, and work out the temperature span from max(tmin, ttp) to 0.95 Tc. That copy can drift, and a fix in one sweep can be missed in the other. The set-up and the span should be stated once and shared by both sweeps. A failed fluid set-up must still stop the test at once with the fluid's name.

Today each TEST_P in the Sweep suite calls trtext::setup(name) under ASSERT_EQ. It then calls lib::INFO for the triple point and Tc, and lib::LIMITS("EOS", kPure, ...) for tmin, tmax, dmax and pmax. It derives tlow = max(tmin, ttp) and thigh = 0.95·tc. The liquid sweep uses all four numbers. The vapour sweep uses only tlow and thigh but still declares dmax and pmax. The duplication is the whole problem: both sweeps must agree on where they start and stop, and nothing enforces it.

I'll move the set-up into a free helper that fills a small struct carrying tlow, thigh, pmax and dmax. The helper has to contain an ASSERT_EQ, so it must return void. Gtest's fatal assertions return from the enclosing function, which would be the helper and not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup still ends the test. This is the same pattern used in the other suites touched alongside, such as calculate_closed_cycle and expect_split. Returning a value from the helper would make the assertion unusable there, so an out-parameter it is. I'd rather not turn this into a fixture SetUp: the fluid name comes from GetParam and the suite is otherwise a bare TestWithParam. A plain function keeps that shape.

The struct's fields start at zero, so after a fatal failure nothing reads garbage, though the test returns anyway. tmin and tmax stay local to the helper because neither sweep uses tmax. The ASSERT message still streams the fluid name. The comment ahead of the struct should say plainly what the span is: from the triple point, or the equation's lowest temperature, up to 0.95 Tc.

In each test I'll bind local consts from the struct so the sweep bodies stay untouched. The liquid sweep takes all four values, and the vapour sweep takes only tlow and thigh. No new test is needed. What must hold is that both sweeps still run over the same points and counts as before. A fluid whose setup fails should still be reported by name and stop that test, not go on to sweep with zero limits.